The load generator's test of failures counted by kind includes a case where a 200 response with an unexpected body counts as a body mismatch. That check duplicates what the response reader's own tests cover. The test should cover only the failure kinds the run itself decides.

The table in FailuresAreCountedByKind has several cases, each of which names a canned server reply and the failure it should count. They cover a 500 status, a body that differs from the expected one, a connection closed without any bytes, nobody listening, and no answer within the timeout. Whether a response fails on its status line or its body is settled when the response is parsed, so the "other body" case probably repeats a test that belongs with the reader. The other cases (NoResponse, Connect, Timeout) come from the run's own socket handling. The "other status" case stays too.

I am dropping the body-mismatch row and keeping the rest. I am adding a short comment that marks what is judged where, so nobody adds the row back. Because a socket-level test elsewhere now defers refused connections to this table, the "nobody listening" row must stay and keep expecting Failure::Connect. I will need to check that the reader's tests really do cover the body mismatch.